Sending the outbox commits to the till's local database once for every confirmed receipt, and again for last contact, so the till waits on its disk after each receipt. Confirmed receipts should leave the outbox in small groups, recording last contact together with them.

Today TillCopy::sent takes one OutboxItem and, inside its own transaction, deletes the receipt's lines and its outbox row. sendOutbox calls it after every successful deliver and then calls setLastContact separately. Each receipt therefore costs its own commits. I want sent to take a vector of items plus the moment of contact. It should prepare both DELETE statements once, then bind, step and reset them for each item, and set kLastContact in the same transaction. One commit then covers a whole group. Grouping is acceptable because a receipt that is sent again after the till dies mid-group should still be stored only once on the server. The header comment needs updating to say this.

In sendOutbox I collect confirmed items and flush them after each batch from oldest, which I am dropping to 100. I also flush before returning on an interruption, so confirmed receipts are not resent needlessly. The limit check has to break out instead of returning early, so that the flush still runs. I should check whether setLastContact still has other callers. Tests should cover a limit that stops partway through a batch, an interruption after some successes, and that last contact is set only when at least one receipt was confirmed.